The find page has two problems with what it shows and what it accepts. Each match's details line gives the file size as a raw byte count, like "1048576", which is hard to read. Sizes should appear in the binary units used elsewhere in the interface, with the rest of the line left as it is. The page also accepts a search name containing a NUL or a line break. rustic cannot take such a name faithfully, because its argument would stop at the NUL and its output is read line by line. The page should reject such a name with a clear message instead of running a search that cannot work.

Today read_find_query accepts any "name" value once it decodes, rejecting only a duplicate. That value goes to rustic. A NUL would cut the argument short, and a newline or carriage return would break the line-by-line reading of its output. I check the value for any of the three characters and return "invalid character in field `name`". The std::string_view for the set has to be built with an explicit length of 3, because a plain "\0\n\r" literal would stop at the NUL. The header comment on read_find_query should also say that such a name is refused.

In render_find_page the "info" value is hit.note verbatim, meaning mode, user, group, size in bytes, then the time. I want to swap only the fourth field for byte_size_text of its value, so I add find_note_with_unit. It skips space runs field by field, remembers where the size starts, and parses it with std::from_chars into a uint64_t. I rebuild the note from three parts: the prefix before the size, the formatted size, and everything after the size, so the original spacing of the other fields survives. I tokenize in place rather than splitting and rejoining words, because splitting would lose that spacing. If the field is empty, fails to parse, or has trailing junk, the note comes back unchanged, which covers odd lines and future format changes. The "dir" flag still reads the raw note's first character, which stays correct because the mode prefix is untouched.

Tests should pin several cases. A normal note should get its size converted with the spacing kept. A note with fewer than four fields, or a non-numeric fourth field, should come back unchanged. A name containing "\n", "\r" or an embedded NUL should be rejected, while an ordinary name should still pass.